After a run is killed, the next start finds the leftover task list and asks whether to reload it. The device prompt, which stays on top and disables the main window, can get in the way of that question. The question should come first, before the device prompt appears, and should be possible to answer. Closing it from the title bar should count as no answer: the saved list should stay on disk and the question should come again at the next start, so a stray close never throws away an interrupted job list.

At first activation the main window asks about a leftover movarinTaches.txt. The existing test checks that later activations ask nothing. The device chooser, TForm11, also appears at start-up, stays on top and disables the main window. When both are up, the question is probably hard to see or can't be clicked. I also need to check how a close from the title bar is read today. If it counts as "No", the file is probably deleted and the interrupted list is lost.

I want the order fixed: ask the question, then let the chooser appear. A closed dialog should answer nothing, so the list neither loads nor gets deleted. I'm putting the offer in its own member, ProposerReprise, which returns false when the program closed while the question was open. Start-up can then stop instead of showing the chooser over a window that is going away. Parenting the question to the chooser would also make it reachable, but the chooser would still come first, and the wanted order is the reverse.

The test writes one task line and shows the form with a real TForm11. It catches the next dialog and records that the chooser was not yet visible and that the dialog was enabled and visible, then closes it. The chooser shows asynchronously, so the test waits up to 5000 ms for it. It then checks that Fois is 2, the file still exists and ListBox1 is empty. It closes the chooser and re-enables the form, since the chooser left it disabled. A fresh TForm1 answered with Yes must then load one entry into both ListBox1 and ListBox4. The test file needs the TForm11 and QTest includes.